Backups leave out the receipts that are attached to reports. When a user backs up and later restores their reports, the receipt files and each report's receipt index are lost. Backup and restore should offer receipts as a category of their own, next to reports, data files and images. On the command line this is the `--receipts` option. Restoring should bring back the receipts that belong to the restored reports.

BackupEngine::Backup fills `others` from whatever selection bits are set, such as images through ListImages. Restore goes through the archive entries category by category. Neither step knows about receipts. The plan is a new selection bit, kBackupReceipts, whose entries are stored under their own archive category code so that older readers skip them. I keep the listing and restoring in a separate ReceiptBackup helper and don't fold it into the engine. Each report's index has to go into the archive under the report's title as "TITLE.json", so the helper writes renamed copies. Those copies live in a QTemporaryDir that is declared in Backup, and it must stay in scope until the archive has been written.

On restore, receipts only make sense once their reports are on disk. So I call CommitRestored first and then hand ReceiptBackup::Restore the titles of the chosen reports, taken from the completeBaseName of each entry path. If no report is chosen, the list is empty and that means every report. The call is skipped after a cancel. It honours replaceExisting, and its errors go through NoteError. The count it returns is added to restored_. Tests should check a round trip with the flag, that backing up without the flag leaves receipts out of the archive, and that restoring a single report brings back only that report's receipts.